The designer and its design files cannot express a number drawn in large digits spanning several display rows. Today an item is static text, scrolling text, or a horizontal bar, so a clock or temperature on a 20×4 display can only be one row high. Designers want a big-number mode whose digits are either two or four rows high, with left, right or center alignment. It must be chosen in the property grid, saved in design files and read back unchanged. Existing designs and bar items must read and save exactly as before. Every example design shipped with the project should still read and check clean.

At present the design reader knows four item modes: Static, LeftToRight, RightToLeft and HorizontalBar. They are indexed through the kModes table, and ModeName is hard-coded to `mode < 4`. ReadAppearance reads HBarMax for a bar and reads the misspelled "Allignment" attribute for every other mode. SaveDesign mirrors that split. No field holds a digit height, so a big-number item has no way to round-trip. I want to add a fifth mode, kModeBigNumber = 4, named "BigNumber" in the file. I will also add a `digitRows` member to DisplayItem that defaults to 2, so the defaulted `operator==` covers it.

On reading, a big number is aligned like any text item. So the natural shape is for the BigNumber case to set digitRows and then fall through to the alignment read. DigitRows accepts only 2 or 4. Any other value, and also a missing attribute, falls back to "as high as the item allows": 4 when Height is at least 4, otherwise 2. That keeps old or hand-edited files usable without guessing odd heights. Only a big number reads DigitRows. A bar that happens to carry the attribute keeps the default. On writing, I emit DigitRows after Allignment, and only in BigNumber mode, so older modes produce the same XML as before. ModeName should bound by kModes.size() rather than a literal, so the table and the check cannot drift apart.

In the editor, the mode popup keeps its four modes, and kModeCount stays 4 with a comment saying a big number is picked in the property grid. Workspace::ChangeSelected already widens an item that becomes a bar out to the display's right edge. I extend that to a big number. The item's height also has to follow digitRows while it is a big number, and return to 1 row when it stops being one. All of this goes inside the same history edit, so that a single undo restores mode, width and height together. The property grid needs a "Digit rows" row after Scroll_delay, and the grid's row-order test must list it. The design checker should probably report a DigitRows that is neither 2 nor 4. That checker still needs a look to confirm its wording contains `DigitRows "3"`.

For this file's tests, I want one design with four items covering the cases. The first is a 4-high right-aligned big number with DigitRows="4". The second is a 4-high big number with no DigitRows, which should become 4. The third is a one-row item with DigitRows="3", which should become 2. The fourth is a bar carrying DigitRows, which should keep the default. The test then saves the design and reloads it through LoadDesign to check equality. It greps the saved text for the exact Appearance element and confirms that the bar wrote no DigitRows. Finally, CheckDesign at 20×4 should produce exactly one finding, about the "3".

Separately, I want a sweep over every .pxd file in PIXTERA_EXAMPLES_DIR. Each example must check clean, read successfully and contain at least one item, and the sweep should find at least five examples, so that a new mode cannot quietly break the shipped samples.